A 2-D pour of a sinker is treated as if it never falls through the water, so it gets no fall distance. A sinker should be handled like a sinker-dissolver here: it falls as drops from its release depth to the model floor. Today it does not dissolve, and with this handling it dissolves slowly at its own low solubility. Without this, results jump wherever the solubility crosses between the two classes.

Right now `pour_fall_metres` returns 0 for any spill whose `hnsbehaviourclass` is `hnsclass_sinker`. It does this before it looks at density, because a sinker was taken not to dissolve, so its fall as drops meant nothing. That view is going away elsewhere. Degradation processes no longer switch off a sinker's processes. The class text now says that it sits on the floor and dissolves slowly. The droplet text no longer says "does not dissolve". To be consistent, the fall here has to count for a sinker as well. Otherwise a sinker and a sinker-dissolver of the same density get different fall distances only because their solubility lies on either side of the class boundary.

The simplest fix is to drop the class exclusion and let `sinks()` decide, as it already does for the other classes. The 2-D check and the depth lookup stay as they are. A sinker that is no denser than the water still gets 0 only if `sinks()` says so for that class. I need to check what `sinks()` returns for class 12, since the class text says a 2-D run puts a sinker on the floor whatever its density. I should also update the comment above the function. A test should pin down that a dense 2-D sinker pour now gets the grid depth minus its release depth. It should also check that a 3-D run and a missing depth still give 0.